The shared test helpers that build CEL, TEX and BMP byte samples can only describe a BMP with the classic 40-byte info header. They also cannot produce a header-only BMP that still declares a real width and height, so the reader's handling of newer, longer headers and of truncated pixel data cannot be tested. I want the BMP sample description to cover both cases, with the CEL and TEX output unchanged. The helpers' namespace should also follow the project's CamelCase naming, as QorTest, since the fuzz replay tool and other tests call it by that name.

Today BmpBytes always writes 40 as the info header size, and it always puts the palette right after it, with the pixels at an offset of 54 plus the palette size. A width of zero or below, or a height of zero, is the only way to get a file without pixel data. Even then, that route also writes a zero or negative width, or a zero height, into the header, so the sample is invalid in a second way. When rows is empty but the width is real, the loop still runs once per row and fills every texel with zero from the out-of-range fallback. So a short file with believable dimensions cannot be made, and neither can a BITMAPV4/V5-style header.

I plan to give BmpSample one more field, the info header size, defaulting to 40. The value goes into the header exactly as given. The layout uses at least 40, so the standard fields are always written. Any bytes past 40 are filled with 0xAB, which is not zero, so a reader that reads that filler as meaningful data makes it show in the test, as the pad byte already does. The pixel offset becomes 14 plus that layout size plus the palette size. A declared size below 40 still writes the full 40-byte layout, which gives a test an inconsistent header to reject. I also let an empty rows vector mean headers only, and I stop the pixel loop when rows is empty. I prefer this to keeping the width trick because it keeps the declared dimensions and the file size field intact. The file size still counts stride times rows, so a headers-only sample claims more bytes than it holds. That is the point.

Negating the height for top-down images currently goes through signed negation, which overflows for the most negative int. I want to compute the magnitude as 0u minus the unsigned value, which is well defined for every height. Fuzz-style samples may well use extreme heights.

While touching the file I want to tighten the builders. Runs of Put16 and Put32 calls become loops over initializer lists, and each builder returns the result of the final append. ValidSamples builds its list directly and sets up each BmpSample with designated initializers. That needs C++20, which I believe the test build already uses, but it still needs a check. Giving palette and rows explicit empty default initializers keeps compilers quiet about fields left out of designated initializers. I also need to keep the field order so the designated initializers stay in declaration order. The CEL and TEX output has to stay byte-for-byte the same: the same fields, the same "\x08\x00" pair (appended with an explicit length so the NUL survives), and the same order.

The namespace moves from qor_test to QorTest. Every user has to follow, including the fuzz replay tool, whose GreySamples, Corpus and main already refer to QorTest. Other tests that use ScratchFile, ReadBytes, WriteBytes or ValidSamples probably need the same rename. A search for qor_test across the tests should find them all.

Tests should pin down a few things. ValidSamples output must be unchanged, so existing readers still accept every sample. A sample with a 108- or 124-byte info header must place its palette and pixels at the shifted offset and still decode. A headers-only sample with positive dimensions must be rejected as truncated rather than read past the end. A very negative height must not trip the sanitizers.